Salvaging a damaged catalogue can bring back shortened or incomplete pitch sequences. The deviation stored with each movement still reflects the old pitches, so it is wrong. Salvage should recompute those stale deviations and report how many it recomputed.

Today salvageCatalogue copies what it can read. Inside one transaction it deletes join rows of movements that did not come back, rebuilds the melody index and the indexes, and commits. It never touches the deviation stored on each movement. When a sequence comes back shortened or lost, that stored figure describes pitches that no longer exist, and a later check will probably flag the mismatch. The tabulations code already has staleDeviations, which lists movements whose stored figure no longer fits, and storeDeviation, which rewrites one. So inside the same transaction, after the indexes are rebuilt, I loop over the stale ones and store each again. That fixes only what is wrong, where retabulating every movement would rewrite them all.

Each recomputation increments a new recomputedDeviations field on SalvageReport. The salvage command prints a "recomputed:" line when the count is above zero, and the header comment needs updating to match. The damaged-demo salvage test should expect that line. I also need to make sure the check treats a pitch in no class as sound once the figures are stored, so that test runs tabulate --store first.